Every key in the "Settings" section of the settings store needs its own hand-written getter and setter pair on ProgramSettings. That means a lot of repetitive code, and it is easy for a key name or default to drift between the read and the write. Each setting should instead be declared once, with its key and its missing-value default together in one place. Callers such as the send dialog should then read and write that single declaration, and the stored keys and texts must stay exactly as they are.

Right now the send dialog calls static functions on ProgramSettings. It reads ProgramSettings::zeitversatz(settings) to fill the delay field and ProgramSettings::sendWithDelay(settings) to fill the checkbox. In startSending it writes them back through setSendWithDelay and setZeitversatz, the latter only when the box is checked and with the parsed seconds as text. The header is reworked so that each key becomes a setting object, most of them static inline and lastDirectory returned by a function, with TextSetting and NumberSetting among them, and each object offers read and write. The old function names therefore disappear, and every caller has to switch to the member form: zeitversatz.read(store), sendWithDelay.write(store, value) and so on. The change to the dialog is purely mechanical and its behaviour stays the same. A non-numeric or non-finite delay still falls back to 0 before it is written.

I also need to update the other callers, such as RecordCommands with lastDirectory(which).read/write and the settings dialog. The existing ProgramSettings tests also need converting. They should keep checking that a fresh store gives each key's default, for example "20" for zeitversatz and false for sendWithDelay, and that written keys and texts stay readable by other programs.